The terminal screen writer and the ANSI BBS door writer each carry their own copy of the code that emits ANSI cursor moves: forward by N columns, and absolute positioning with the short forms for home and first column. The two copies must be kept in step by hand. I want one shared implementation that both writers use, with their output bytes unchanged.

Right now ScreenWriter::move_to and AnsiBbsWriter::move_to build the same escape sequences inline. For a forward move on the same row, when rewriting glyphs is not cheaper, gap == 1 gives "\x1b[C" and anything larger gives CSI gap C. For other moves, (0,0) gives "\x1b[H", otherwise CSI row+1, then ";col+1" only when col > 0, then H. The door writer also has a "\r\n" shortcut for moving to column 0 of the next row. That shortcut is specific to the door writer and stays where it is. I will pull the two common pieces into free functions in frontends::term, append_cursor_forward and append_cursor_position, and declare them in screen_writer.hpp with a comment describing the shortest forms. The door writer then includes that header and calls term:: versions.

I am using free functions rather than members of ScreenWriter because the door writer is a separate class with its own shown_ buffer and cursor state. The shared part needs only the output string and the coordinates. The parameter order is col, row, matching move_to. The rewrite thresholds and the glyph and char rewrite loops stay in each writer, since they differ. Tests should pin down the exact bytes: gap 1 and gap > 1, home, column 0 on a later row with no ";", and a general row;col. Both writers should produce identical output before and after the refactor.